Typing in a note slows down as the note grows, because every keystroke rebuilds the whole text of the note. Long notes should stay as quick to type in as short ones, while paste and restore still trigger the wrapping check exactly as they do now.

Today `txt_Change` runs on every `textChanged` from the text box. Unless `m_restoring` is set, it calls `m_form.txt->toPlainText()` to compare the length with `m_wrapCheckedSize`, and it passes the text to `adaptWrapping` when the difference exceeds `kWrapCheckStep`. `toPlainText()` walks the whole `QTextDocument` and builds a new string each time, so the cost of one keystroke grows with the length of the note. A cache filled by the same call would not help, because it would go stale on every edit. I want a small `PlainTextMirror` object attached to `txt->document()` that keeps a plain-text copy current as the document changes, probably by applying each change as it arrives. `txt_Change` then reads a const reference to that copy. The window holds a `m_plainText` pointer declared in the header. I expect the mirror to be owned by the document as its QObject parent, but I still need to confirm that so nothing leaks or is freed twice.

Order matters here. The mirror is built before the `textChanged` connection is made. It must already be up to date when `txt_Change` reads it, so I need to confirm that the signal it listens to fires before `textChanged`. It must also keep tracking during a restore, even though the slot returns early at that point. The copy has to match `toPlainText()` exactly, including paragraph separators turned into newlines and non-breaking spaces turned into plain spaces. I also need to check that `adaptWrapping` does not edit the text while it holds the reference. A test should type, paste, delete ranges, undo and restore, and after each step check that the mirror equals `toPlainText()`.